Lindaro's "time marks" menu item in the parameter panel has no test. The wanted behaviour is that each click sets the time-marks flag to the item's own check state: off when unticked, on when ticked. Without a test, the item and the flag could drift apart unnoticed.

The test file covers the parameter panel's boxes, frames, origins, Cancel and the preview's planet, but nothing covers the Mnu_Marks item. Elsewhere, in the orbit-set form, the marks item goes through a shared option-toggle binding. Lindaro's item may be wired by hand, and possibly it flips TimeMarksFlag on its own instead of following the action's checked state. The test should not rely on either wiring. It should only check that isChecked and TimeMarksFlag end up matching. I expect the item to start checked, so the first trigger should untick it and set the flag to kFalse, and a second trigger should set it back to kTrue. Checking both directions is what catches a flag that only inverts itself or lags one step behind the check mark.

The StartedLindaro fixture needs a look too. Its base class changes from StartedQuessel to a more general StartedProgram, probably because quessel's program type is being renamed. The fixture's own, own() and item() helpers should keep working after that. The header comment should also list the time marks item among the things this file covers.